Media lengths are now read in the background and no longer hold the scenario up. The scenario packing tests still wait only for the scenario to stop being busy, so they can go on while lengths are still arriving. That makes reset, packing and repacking race with late lengths, and the tests become flaky. They should wait until the window has fully settled, lengths included.

In the scenario packing tests, init, openLesson and repackAfterFilmsMoved all wait with QTRY_VERIFY_WITH_TIMEOUT on !m_window.ui()->scenario()->busy() and a 240000 ms timeout. The comment in init says this is to let the lengths of a previously opened scenario arrive. Elsewhere the editor now keeps pending lengths apart from busy: it has lengthsPending(), and the slot test is renamed durationsHoldNothingUp. So busy() going false no longer means the lengths are in. init could then reset while probes are still landing, and repackAfterFilmsMoved could pack a lesson whose slots still lack durations.

I could add a lengthsPending() check beside each busy() call. The other suites, though, are moving to one m_window.settled() helper on the shared test window, and using it here too keeps every wait alike. Each of the three waits becomes QTRY_VERIFY_WITH_TIMEOUT(m_window.settled(), 240000), with the same timeout. settled() probably combines busy() and lengthsPending(), much like the local lambda in the scenario file test, but I still need to confirm what it covers and that it works for this window, which reaches the scenario through ui() and not pane(). The packing tests should then show that packing starts only after every length is in.